The connection test's 2.5-second wait in the speech settings dialog runs on a real event-loop timer. So tests can only shorten the interval or sit and wait for it to fire. The main window's environment should let tests supply timers they can move forward by hand, as they already do for the clock and message boxes.

Today TForm4 builds its own single-shot QTimer with the interval kConnectionTestWait and hands it out through connectionTestWait(). The tests change setInterval to 10 and catch the timeout with a QSignalSpy, so they never check the real 2.5-second boundary. AppEnvironment already carries the settings folder, the clock, the message boxes and the EXP recorder. Following the same pattern, I'll add an optional platform::Timers pointer where null means event-loop timers. I'll forward-declare it next to Clock and append it last, so existing aggregate initialisers that list three fields still compile.

Session then keeps its QtTimers as eventLoopTimers and exposes a Timers reference that picks the injected one when it is given. The dialog creates its wait from session().timers, calls start(kConnectionTestWait) and checks active(). It exposes only connectionTestWaiting() instead of the QTimer. The tests pass ManualTimers, and the nullptr comes before the timers argument because of field order. A test should pin down that nothing is asked at 2500ms minus 1us, the question comes exactly at 2500ms, and a second click while waiting sends nothing.